The widget kit's public names (views like BigValue and SetupView, helpers like gigabytes and relative, and WidgetSnapshot) should live inside a KestrunWidgetKit namespace rather than sitting loose. Every user, including the German-locale tests, must keep building and behaving the same afterwards.

The German test fixture calls kit names bare: BigValue, Eyebrow, Footnote, PressureLine, SpeedLine, SetupView, WidgetSnapshot, and the free helpers diskSize, gigabytes and relative. It only opens ViewToolkit. Once the kit's declarations move under KestrunWidgetKit, those bare names stop resolving. Argument-dependent lookup probably won't rescue helpers like gigabytes or relative, because they likely take plain numbers or clock values rather than kit types.

I could write `using namespace KestrunWidgetKit` beside the existing `using namespace ViewToolkit`, or qualify every call site. Qualifying everything is a lot of churn in test bodies. Opening a second whole namespace risks ambiguous lookups against ViewToolkit names that may also exist. So I declare exactly the names this file uses, with a short comment saying why. The same treatment is needed in each other source, test and benchmark that uses the kit; namespace-level members like WidgetStore and WidgetLink can get namespace aliases. Nothing should change at runtime. The existing German tests simply need to compile and pass unchanged.